The font chooser behind the platform dialogs service only deals with the font. A text colour picked in the dialog is lost, and there is no way to pre-select one. The chooser should take and return the colour together with the font, and the fake dialogs used in tests should record and answer it.

Right now the dialog service's ChooseFont only carries font attributes. Callers that edit styled text have to keep the colour apart from the font, so a colour picked in the dialog never gets back to them. The fix I want is a single value, FontChoice, that holds a Font (with Name and Size) and a Color. ChooseFont takes a FontChoice as the initial state and returns std::optional<FontChoice>, so a cancel still comes back as an empty optional. I prefer this to adding a second out-parameter or a separate colour dialog because it keeps one round trip and one queued answer per call in the fake.

Other code has to follow. The fake dialogs need a fontAnswers queue, and each shown record needs font and color fields. FontChoice needs operator== so QCOMPARE can compare it, and every existing ChooseFont caller needs updating. The test should check three things: the queued answer comes back unchanged, the recorded entry is of kind "Font", and both the initial font and the initial blue colour are recorded.